Two things in the catalogue layer need fixing. Opening a catalogue is refused whenever any of the five known tables is missing. An older edition without bookmarks, for example, cannot be opened at all, even though its wine entries are fine. Only a missing or unusable entry table (talvino) should block opening. Statements that name an absent table should fail on their own.

Separately, scalar text reads stop at a fixed capacity. A long description or note written by another program gets cut when it is loaded and then saved back. Such reads should return the whole text.

At the moment `SqliteConnection::Open` checks every entry of `kRequiredTables` (talvino with 35 columns, plus Land, Region, Rebsorten and Lesezeichen) and returns E_FAIL if any is missing. That is stricter than the program needs. Only the entry table is essential. A catalogue without Lesezeichen or Rebsorten can still be browsed, and only the statements that touch those tables run into trouble. The fix is to cut the list down to talvino alone. I keep the check itself rather than dropping it, so that a talvino with too few columns is still refused at open and not at some later query. Statements against the other tables will then fail at prepare time, because their table does not exist. The ADO-level file test that dropped Rebsorten has to be rewritten to drop talvino instead, and a second test should show that Rebsorten and Lesezeichen queries fail while talvino and Land still work.

Here, on the Database side, I want three pins. First, with Lesezeichen dropped, `openCatalogue` succeeds, and scalar reads from talvino and Land return the right values. A select and an INSERT against Lesezeichen report failure. Second, dropping talvino refuses the open. Recreating it with only three columns still refuses it, which guards the column count.

The second problem is that `scalarText` reads into a buffer of a `short` capacity. `load` used `kLoadChars` for description and note, so anything longer was truncated, and saving it back lost the rest. I add a scalar query on `Database` that fills a `std::u16string` of whatever length. `bookmark_store::load` will read description and note through a whole-text helper, and `kLoadChars` goes away. I do not raise the cap, because any fixed number just moves the cut.

The test should fill STICHWORT with 40000 'ä' characters. That is longer than a `short` capacity can hold, and it is non-ASCII, so the UTF-16 conversion gets exercised too. The test should also pin the edge semantics. When there is no row, the incoming text is left as it was; the helper in bookmark_store clears it first anyway. NULL gives empty text, an integer column comes back as decimal text, and an unknown column makes the call return false.